Before any calculation has run, the plot page shows a blank canvas, and its status line gives the hint on how to zoom and pan, as though there were a plot to explore. Print and Save As are already disabled in this state, but the page itself does not say why. Instead of an empty drawing area, the page should say plainly that there is no plot yet and how to get one: press Calculate on the Parameter Selection or Demos page.

Right now PlotCanvasView::paintEvent fills the exposed rect with the window colour and then always draws canvas_.image() over it, with the crosshair on top. Before a run that image is just an empty canvas, so the user sees a bare plot area. PlotPage::setPlotAvailable only enables or disables Print and Save As. setStatusText falls back to plotExploreHint() whenever it gets empty text, so the explore hint appears even when there is nothing to explore. The page already knows whether a plot exists through setPlotAvailable, so I can hang the new behaviour on that call rather than making the view inspect the canvas.

I plan to remember the availability in PlotPage and pass it to the view through a setter. The view keeps its background fill and returns early when there is no plot, which also suppresses the crosshair. setPlotAvailable will also set the status line: the explore hint when a plot exists, and a new "no plot yet" sentence when it does not. setStatusText has to honour the stored flag when it falls back on empty text. Otherwise a readout clearing itself after the mouse leaves would bring the explore hint back on an empty page. Both flags start at false, so the first paint is blank before setPlotAvailable is ever called. The test should show page 4 before any run, check that the status label shows the no-plot text, and grab the view to confirm every pixel is the same background colour.